The command line checks a bid-count value one way, and the window later reads that value another way. Input with surrounding blanks, or input that differs only at the edges of the range, can be accepted here and read differently there, or refused here though the window would take it. Refusal messages also quote the user's value verbatim, so control characters can break the one-line error. Both should agree, and errors should stay on one line.

Right now IsWholeBidCount strips one leading '+', parses an int with std::from_chars, and requires the whole text to be consumed with the value between -32768 and 32767. The window has its own number reading, and the two rules differ. from_chars allows no blanks around the digits. Beyond that I would have to check the window's rules for signs and separators. So a value can pass here and come out as something else later, or the other way round. Rather than keep a second hand-written copy of the rules, I call ReadNumber from text/NumberReading.h with NumberWidth::Int16 and empty NumberSeparators. Acceptance then means the window reads the same number, and nothing else is accepted. The <charconv> include goes.

Refuse quotes whatever the user typed. I replace every byte below 0x20, and 0x7f, with '?' so the message stays one line. Bytes at 0x80 and above are left alone, so UTF-8 text still shows. Tests should pin down that blanks around digits are accepted, that 32767 and -32768 pass and 32768 fails, that separators like "1,000" are refused, and that a value containing a newline or tab gives a single-line error.